The function-invocation and method-invocation event actions each keep their own copy of the same argument handling. That copy covers the lazily built argument list, the override that makes it settable, the fully-implemented check over the arguments, the JSON binding and writing, and an init() that refuses to run. The two copies have already drifted apart. I want one shared behaviour for both actions, so that a fix or change to argument handling lands in one place and both actions behave the same.

Right now EventActionFunctionInvocation::arguments() checks its mutable optional arguments_. If that is empty, it builds one required parameter per argument of the archived function and caches the list. If the function is missing, it logs an error and caches an empty list. EventActionMethodInvocation does the same thing in a different shape: arguments() calls a protected virtual makeArguments(). Both classes also declare a Parameters alias, a setArguments, an init() that calls fatalError, and a loop in isFullyImplemented. Their JSON code binds through bindingsDictionary and bind, and writes through bindingsJSON.

I'm moving all of this into a common base, EventActionWithArguments, which both classes derive from. The base owns the cache, arguments(), setArguments, resetArguments, argumentsAreFullyImplemented, bindArguments and writeArguments. Each subclass only overrides makeArguments(). I follow the method class's shape because it already separates building from caching, and that makes the function class easy to fit. It also stops each subclass from carrying its own cache. The init() override moves to the base too. That needs a check that the base still refuses plain init() for both classes.

The function class's construction logic, including the error log, goes unchanged into makeArguments(). The init paths call resetArguments() wherever they used to reset arguments_. A missing function still yields an empty list, and since the list is cached it is built and logged only once until a reset. Tests should pin down several things. The JSON round trip must keep only the bound arguments. The fully-implemented result must follow the argument states, and for methods also the invocation object. Re-initialising must drop stale arguments.